Tests that need a writable game root each copy the generated game data into a temp directory and then scope it as the active root, all by hand in SetUp. This boilerplate is repeated across fixtures and easy to get wrong. Setting up a writable game copy should take one step that fixtures can declare as a member.

Right now FieldInputView::SetUp builds a path under dir_, asserts that CopyGeneratedGameRoot succeeds on it, and then makes a ScopedGameRoot held in a unique_ptr. The copy exists because the game writes its chronicle into the root, so the shared generated data can't be used directly. Other fixtures probably repeat the same three steps. I want one helper that does the copy and the scoping in its constructor and reports success through a Ready() check. Then a fixture holds it as a plain member initialized from dir_ / "game", and SetUp only asserts Ready(). I'm keeping a Ready() assertion and not throwing from the constructor, because gtest can't assert from a member initializer.

Member order matters here. root_ has to be declared after dir_ so the temp directory exists before the copy runs. It also gets destroyed before dir_, which means the scoped root is restored before the directory is removed. The helper itself lives in shared test support, and other fixtures with the same pattern should probably move to it as well. The test should still show that the hint pixels render while running against a writable copied root.